When several tool calls start at nearly the same moment, some of them fail with the "app not running" error even though the app is clearly up and serving other calls. On Windows a call can arrive between two instances of the app's pipe, and elsewhere the listen backlog can be momentarily full. These spurious failures make concurrent calls unreliable. A call should not report the app as absent while another call from the same process is visibly connected to it, and cancelling a call should still end it promptly.

Right now ControlConnection::Hello makes a single attempt with client_.Hello and returns false on the first failure, passing the error code and message straight through. When calls start together, one can miss the app during the short gap between pipe instances on Windows, or find the backlog full, and it gets kAppNotRunningCode although the app is alive. The one attempt is the whole problem.

I want to retry only when there is real evidence that the app is running, so a truly absent app still fails fast. The evidence I have locally is another live connection in this process. I keep a process-wide atomic count that the constructor increments and the destructor decrements. A connection counts itself, so a sibling exists when the count is at least 2. Hello loops while the failure code is kAppNotRunningCode and a sibling exists, sleeping briefly between attempts and stopping after a fixed time limit so it cannot spin forever. Any other error code returns at once, as it does today. A plain retry on every not-running error would slow down the common case where the app is really not started, so I avoid that.

Cancel has to stop the loop as well. Today it only forwards to client_.Cancel, which probably doesn't help between attempts, so I add an atomic cancelled_ flag and check it in the loop. A test should cover three cases: a lone connection still fails immediately with the not-running code; with a sibling alive, a transient failure is retried until the connect succeeds; and cancelling during the retries ends the wait. The counter must stay balanced even when a connection is destroyed because Hello failed.